EXIF thumbnails are always 160 pixels wide, with the height scaled to keep the picture's proportions. A tall, narrow picture therefore gets a huge thumbnail of megapixels. Thumbnails should stay small for any aspect ratio while keeping their proportions.

Today UpdateEXIFThumbnail fixes the width at kThumbnailWidth (160) and computes the height as Height * 160 / Width in 64-bit, clamped to at least 1. Nothing bounds that height. A picture that is thousands of times taller than it is wide produces a resampled bitmap with an enormous height. That costs memory and time, and it defeats the point of a thumbnail. I'll cap the height at 640. When the proportional height goes over the cap, I'll compute the width from the cap instead (Width * 640 / Height). That keeps the aspect ratio, where simply clamping the height would squash the image.

I'll keep the height in std::int64_t until after the comparison, so the unclamped value can't overflow an int. Very tall pictures can make the recomputed width round down to 0, and very wide ones can do the same to the height, so both get std::max with 1 before ResampleTo. Tests should cover a normal landscape picture (still 160 wide), an extreme portrait (height 640, width scaled), and a 1×N picture (width at least 1).